Many parameterized test suites each spell out the same lambda that names a row after its Name field. The lambda is duplicated and restates the row type in every spot, which invites drift. One shared way to name rows by their Name is wanted, so each suite stays short and consistent.

Right now every INSTANTIATE_TEST_SUITE_P that takes table rows, such as TForm here or TJsonCase, TSizeCase and TLayoutCase elsewhere, passes its own lambda. Each lambda takes a ::testing::TestParamInfo of that row type and returns std::string(row.param.Name). The body is identical everywhere. Only the type changes, and it has to be typed out again in each suite. I want one reusable name generator in a small support header, tests/support/NamedRows.h, declared as testing::TRowName. A callable with a templated call operator can read any row that has a Name member. A plain function template would not work here, because it would still need its type argument spelled out at each call site.

Each test file then includes that header and passes testing::TRowName() in place of its lambda. The generated test names must stay exactly the same as before, so filters and reports keep matching. If a row type ever lacks Name, compilation should fail rather than something quietly going wrong. I still need to look at how the testing namespace sits beside ::testing inside mosaicer, so the unqualified reference resolves as intended.